In offscreen mode, passing a numeric format with -f (for example a depth or compressed format such as 124 or 131) lets the program render into a format the device cannot use as a colour attachment, which is undefined behaviour. The program should instead exit with status 1 and a clear message naming the format.

Right now create_offscreen_target takes options.format as given, stores it in vk.target_format, and goes on to build the target. The only device check in that path is the sample-count check against vkGetPhysicalDeviceProperties. Formats named by number skip the name lookup, so a depth or block-compressed format gets through option parsing. The device then gets asked to render into it, and the result is undefined. The fix is to ask vkGetPhysicalDeviceFormatProperties about the format and require VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BIT in optimalTilingFeatures, since that is the tiling the offscreen image probably uses. Querying the device is better than keeping a hand-written list of bad formats, because support differs from device to device. The check also sits right next to the existing sample-count check and follows the same style.

On failure I call fail(1, ...) with the number in both decimal and hex plus format_name. Unnamed formats print an empty name, which matches the expected test output. Tests should pin down the exact message and exit status 1 for 124 and 131. The usage-hint cases for invalid input like "abc" and "0" should keep returning 64.